The host tests hard-code module counts: 218 exports, 90 names resolved at start-up, and 72 aborts. Every time a kernel is added or removed, these literals go stale in several places. The expected export count should instead follow from the single shared list of kernels in initialisation order, so adding a kernel means editing one place.

Right now the BinaryFacts test reads the module's bytes and checks that facts.exports.size() is the literal 218. That number is 72 kernels times three exports each (the kernel's hash plus its two initialisers), plus kinema.initialize and kinema.setup_extra. The same arithmetic is written out by hand in the export-set test, and the host-module test repeats related literals (90 and 72). The cause of the churn is that none of these numbers are derived from anything. The tests already share test::InitialisationOrder, which holds one entry per kernel.

I'll include tests/initialisation_order.h and compute the expected count as 3 * std::size(test::InitialisationOrder) + 2. I'm not reading the count back from the module, because that would make the check circular. The ordering list is an independent statement of what the engine expects, so the test still fails if the module gains or loses an export that the list doesn't account for. The other tests switch to the same list at the same time. This one should continue to pin down the architecture and confirm that CheckContract is kept.